The settings-store fuzz target is slow and can mislead. Every input makes the store write its file, and the store syncs that file to disk on each write. On an ordinary disk that costs tens of milliseconds per input, so the fuzzer gets through far fewer cases than it should. Every input also reuses the same settings file name. QSettings can then hand one input the values it parsed for an earlier one, so some inputs are never really tested. The harness should run at memory speed wherever it can and give each input fresh parsing.

The harness sets up one QTemporaryDir in LLVMFuzzerInitialize, under the system's default temporary location. It creates a program folder there with an empty dataAB.dbv. For each input it writes the bytes to a single Kiv.conf in the temporary folder, beside the program folder. When the store keeps the file, it also copies the original bytes to original.ini so they can be read back the way QSettings reads them. Afterwards it removes anything matching Kiv.conf*. The store writes through QSaveFile, which syncs at each write, so the disk wait dominates the time per input. I'd rather not weaken the store to serve the fuzzer. Moving the scratch folder onto a memory file system keeps the production code path exactly as it is and removes the wait.

On systems that have it, /dev/shm is the obvious choice. I check that it is a writable directory, and if so I create the QTemporaryDir there with a clear template name. Otherwise I fall back to the default QTemporaryDir. QTemporaryDir can still fail to create its folder, for example from quota or permissions, so I check isValid() and fall back to the default in that case too. This keeps the harness working on macOS and in containers without /dev/shm.

The second issue is correctness. QSettings caches what it parsed of a file and reparses only when the file's size or modification time changes. Two inputs of the same size written within a millisecond would look unchanged, and the second would be judged on the first one's contents. I could try to bump the modification time or clear the cache by hand, but neither is dependable across platforms. A distinct file name per input sidesteps the cache entirely. A static counter numbers the inputs, giving Kiv-N.conf for the settings file and original-N.ini for the kept copy. The original.ini name needs the same treatment, because it is also read through QSettings.

Cleanup must follow the new names. Entries matching Kiv-* and original-* are removed after each input, so files don't pile up in memory over a long run. Files the store sets aside start with the settings file's name, so they probably match Kiv-* as well, but that needs a look against how the store names them. The program folder and dataAB.dbv stay untouched. For testing, a quick check is that identical same-size inputs run back to back each get their own parse, and that the folder is empty between inputs.